The site now has a `_pages/` folder for Markdown pages that are not posts, such as an about page or a list of projects. The generated site needs to know which files under `public/` came from those pages. Today the record kept between runs holds only the drafts flag and the alias outputs, so page outputs go untracked. Once a page is removed or renamed, its old output probably stays behind in the published site. That record should also remember the pages' outputs.

`PublicRecord::Load` reads the record file one line at a time. A line equal to "drafts" sets the drafts flag. A line that starts with "alias " and has something after the prefix is pushed onto `record.aliases`. `Save` writes the same lines back, skips the write when the file already holds that text, and deletes the file when there is no drafts flag and no aliases. I want a third kind of entry, "page " followed by a path, held in a `pages` vector, presumably declared next to `aliases` in the header. The prefix test is easy to get wrong, so rather than copying the alias branch I'll move it into a small helper, `TakePath`. It checks that the line is longer than the prefix, checks that it starts with the prefix, and appends the remainder. The load loop then tries the alias prefix first and the page prefix second. Unknown lines are still ignored, and so is a bare "page " with nothing after it.

`Save` has to count pages when deciding whether the file can be removed. Otherwise a site with pages and no aliases would lose its record. Pages are written after the aliases, so existing records keep the same text, and the no-write shortcut still works on them. Whatever renders `_pages/` will need to fill `pages` and remove stale outputs, and that still needs a look. A test should cover a round trip with all three kinds of entry, a record holding only pages, and the file being deleted only once drafts, aliases and pages are all empty.